Today only anonymous writes are held back, and only usage events are counted per address. Both events and feedback otherwise run into the disk's reserve. A signed-in account can send usage events and feedback without any ceiling. Sign-ups are not limited at all, and each one may call the payment service and send a welcome mail. I want three hourly counts: usage events per account (or per address when there is no account), feedback per account, and sign-ups per address. Past any count the server answers 429 and touches nothing. The disk's reserve should become the dispatcher's concern rather than these handlers'.

Right now the app-event POST handler checks idUser == 0 and asks RefuseAnonymousEvent with the peer and the body length. That call returns a status and a reason, which can come from the address's count or from the disk's reserve. Feedback writes (POST, PUT, PATCH) without an account go to RefuseAnonymousFeedback, which only keeps the reserve. Signed-in callers skip both checks. Users are served by the plain generic handler, so nothing stops an address from signing up over and over. Mixing the reserve into these handlers also means each one decides about disk space on its own. The dispatcher is now growing a per-resource hook that says which writes may take the reserve, so that decision belongs there.

I am replacing the anonymous-only include with a write-limits module. The event POST calls TakeEvent(peer, idUser), which counts against the account or, with idUser 0, against the address. Feedback writes call TakeFeedback(idUser). A feedback without an account is not counted, since its mails are paced elsewhere. I am lifting the method test into a shared IsWrite. For users I am adding an overload that takes the peer and treats a POST with an empty path as a sign-up before delegating to the generic handler. The dispatcher then has to route "users" through ServeWithPeer, and the header needs the new declaration and data/user.h. Every refusal is a fixed 429 "Too Many Requests", with no per-reason message. That is fine because the reserve no longer reaches these handlers.

Tests, after ForgetWriteCounts, should pin down the following. An account's events are refused once past its hourly count, regardless of address. Anonymous events are counted per address. Feedback by an account hits its limit, while anonymous feedback is never refused here. A sign-up POST past its address's count gets 429, but a POST or PATCH to an item path of users is not counted. A refused request stores nothing.